When `balance_trimmed` rebuilds a trimmed piece, it copies every kept character and escape sequence into the output one at a time. Long lines spend needless time on that. The kept bytes should be copied in larger stretches, with the output byte-for-byte the same as today.

Right now `scan` calls back for each sequence and each code point. Both callbacks end up doing `out.append(middle.substr(b, n))` for each one, so a run of plain text costs one append per character. The kept bytes are usually contiguous in `middle`: the text between `kept_first` and `kept_last`, plus the sequences around it. So I can track a pending range [run_from, run_to). A `keep` lambda extends the range when the next piece starts exactly at `run_to`. Otherwise it flushes the pending bytes and starts a new range. After the scan I flush once more, before appending `close`.

I'm not restructuring `scan`, because the per-code-point width count through `cells.next(cp)` still has to run for each character. The initial empty range at 0 flushes nothing, and a skipped character simply breaks adjacency. Tests should keep output identical for multibyte runs at varied offsets and lengths, with controls embedded. Mixed two- and three-byte characters exercise the boundaries.